The sparse product and the sparse sum build their result in temporary arrays and then copy it into the target matrix, so peak memory is roughly twice the result. The entry limit is only hit partway through, after much work has been done. The sum also sorts a copy of every column even when the rows already ascend, and it scans the row indices in a separate pass beforehand. Large products and sums should need less memory and time, with exactly the same refusals. An operand may still be the target itself, and a refused call must still leave the target unchanged.

Today BuildProduct walks each result column with a marker array. It pushes rows and values into local vectors, and when the next index would pass the capacity it calls Grow. That capacity starts at Left.FNonZeros + Right.FNonZeros and doubles up to MaxNonZeroCount. InstallBuilt then copies everything into Self. BuildSum does the same with a sorted merge. It always builds a sorted copy of each column through SortedColumn, grows when the count passes capacity − 2, and relies on SumOf calling CheckPattern(true) on both operands first. Only installing at the end lets an operand be Self and leaves Self untouched on a refusal. The cost is a full second copy of the result, and for the sum a copy of every column even when its rows already ascend.

I want to count first. For the product, a symbolic pass marks each reached row with the column number and sums the result size q. From q I can replay the doubling: grow while the capacity is below q. The old per-entry test grew when the zero-based index reached the capacity, which means it needed capacity ≥ final count. So this raises for exactly the same products, and it does so before anything is written. For the sum, the old test fired each time the running count reached capacity − 1. I mirror that with a loop that steps the trigger point and calls Grow at each crossing, starting no lower than 1 so that tiny capacities behave as before. Column pointers are stored clamped to INT_MAX, because q is an int64 and may exceed int before the limit check raises.

Once the count is known, the result can be sized once. If neither operand is Self, I call Install with a copy of colPtr and write straight into FRowIndices and the value storage. Complex values go through a reinterpret to complex<double>, which relies on its (Re, Im) layout. If Self is an operand, I keep local arrays and InstallBuilt at the end as now. A small helper picks between the two. In the product's second pass the marker holds positions, so "m < first" means the row belongs to an earlier column. That avoids resetting the marker per column, since −1 is below any first.

For the sum I don't want the sorted copy when it is pointless. I check once per operand whether every column ascends, reusing the answer when B is A. A column view then reads rows in place when they ascend and falls back to SortedColumn otherwise. The merge runs twice, counting and then writing, so it is factored into one routine taking callbacks. The row range check moves into the counting pass: an out-of-range row raises kInvalidPattern before Install. SumOf then calls CheckPattern(false) only. I assume that form still checks the pointers and skips the rows, but that needs a look.

Since Install happens before the writing pass, nothing in that pass may raise. In the product all indices were already walked in the counting pass. The pointers are presumably validated by the callers, which still needs a look. In the sum, the rows are verified before Install. Other places that build locally and copy, such as the dense products, probably deserve the same treatment.

Tests should cover:
- a product and a sum with Self as the left, the right and both operands, compared against a distinct target;
- results sitting exactly at, and one past, the doubled capacity boundaries, with Self unchanged after the refusal;
- a sum whose operand is a product with descending rows;
- an operand with an out-of-range row index, which raises and leaves Self intact;
- real and complex operands mixed;
- cancellations kept as explicit zeros;
- empty columns and zero-entry operands.